The materials list tests leave two behaviours unchecked. The Find dialog's help topic is never pinned, so a regression that opens the wrong help page would pass unnoticed. In the units dialog, choosing deciliters while declining the offered density scaling should change only the density unit and leave each material's stored density number as it was. Both need tests so they don't silently break.

The Find test already checks the dialog's default check states and that no controls overlap, then saves a screenshot. It never looks at the help id, so a mix-up in which help page Find opens would go unnoticed. I'll assert `helpId` equals 340 while the dialog is up, before the screenshot. That is the value I expect for this dialog, and it is cheap to pin.

For units, the existing test covers a cost change. It checks that the document is modified, that a hint is added and that `m_costPerLb` becomes 1.5 × 2.2046. The density path is different. Switching to deciliters offers to multiply the densities, and when the user clears that box only the unit should change. I'll extend the same test rather than add a new one, because it already has a material loaded and the dialog plumbing in place. I'll run the units command again, click `DeciliterRadio`, uncheck `MultiplyDensitiesCheck`, and press OK. Then I'll assert `m_densityUnit` is `kDensityPerDeciliter` and that the first material's density still reads 12.5. That value is probably the fixture's starting density; I should confirm it against the fixture. The checked path, where densities do get scaled, probably deserves its own case later.